When the app or its agent stops partway through sharing to a project, the next launch can register the same file a second time. This happens if the movie or its FCPXML description was already created as an asset but the upload was never seen confirmed. The project then holds a duplicate asset for one file. The same can happen when a movie finished but its description did not. On resume, a file that already has an asset should have that upload confirmed rather than be created again. Only files with no asset yet should be registered fresh.

Today `run` handles one side of an export item: the movie or the FCPXML. It reads the side's path, creates an asset, stores the returned ID through `item->setAssetID`, and then moves into `confirm`. The `Side` table only knows how to set a status and read a path. Nothing in it records which asset a given side produced. The single `assetID` field is shared by both sides, so it holds whichever creation finished last. If the agent ends after creation but before confirmation, a later launch calls `run` again, sees only a path, and creates a new asset. That leaves the first one orphaned in the project.

I don't want to reuse the shared `assetID` to detect this, because it cannot say which file it belongs to. I'll give each side its own persisted asset ID and extend `Side` with getters and setters for both that ID and the status. Right after creation, the side's own ID is saved next to the existing `setAssetID` call.

At the top of `run`, a side counts as created but unconfirmed when its ID is non-empty and its status is creating, uploading or update-failed. Creating has to count because the FCPXML side reports its new ID while still in that status. In that case I set the status to uploading, notify `updateBlock` (which probably persists the item), and go straight to `confirm` with the stored ID. An empty ID falls through to normal creation.

Other parts have to move with this. The item model needs the two fields, their dictionary and XML keys, and accessors. The controller should add the item to the list before answering the editor, so a launch can find it at all. `checkExportItems` should also pick up items whose movie completed but whose description did not, unless the item is FCPXML-only. `resumeItem` should skip re-importing a movie that is already completed.

Tests should cover the following:
- An item with a saved movie ID and an uploading status never reaches creation, and it confirms with that exact ID.
- The same holds for update-failed, and for an FCPXML side still marked creating.
- An empty ID still creates an asset.
- A fresh creation stores the per-side ID.
- Both IDs survive a round trip through the dictionary.